In TDpuWriteBatch::WriteAgain, the "no handler" path tracks the first lost item's error with both a bool flag and a separate string that have to stay in step. Fold them into a single value that is either empty or holds the error, so the two can never disagree, with no change in behaviour.

Today WriteAgain walks the items and counts the ones that are lost. For each lost item it calls fOnLost when a handler is set. Without a handler it sets `unreported` to true and copies that item's error into `firstError`, but only the first time. After the loop it throws EDatabaseError(firstError) if the flag is set, and otherwise returns the lost count. The flag exists only to say whether `firstError` means anything. That is exactly what a std::optional<QString> expresses, and keeping two variables invites them to drift apart if someone edits one branch later.

I'll replace both with `std::optional<QString> unreported`. It is assigned only while it is empty, and the throw takes `*unreported`. If an empty error string is ever passed, it still counts as "set" and still throws. That matches the old flag-based behaviour, and a plain empty-string check would lose it. I need `<optional>` to be available, either included or already pulled in. A test should check three things: with no handler, the first lost item's error is the one raised; with a handler, nothing throws and the lost count is returned; with no losses, nothing throws.